Repeating events in the iCalendar export are written entirely in UTC. When a daylight-saving change falls between occurrences, a meeting held at the same local time every week shifts by an hour in whatever calendar imports the file. Repeating events should keep their local time across those changes, using the event's own time zone, so that imported series match the original.

Today recurrenceRule takes the start in UTC plus a single fixed offsetMinutes. It adds that offset to get the local date, then shifts the BYDAY names by the difference between the local and UTC dates. A fixed offset cannot describe daylight saving, and a UTC DTSTART together with an RRULE pins every occurrence to one UTC instant. That is the drift an importing calendar shows. So I want repeating events written in the event's own zone, with a matching VTIMEZONE. The header now declares recurrenceRule in terms of the local start date and a precomputed UNTIL value. Weekdays, month days and BYMONTH then come straight from the local date, and the day-shifting trick goes away.

I also declare eventZone. It prefers the zone rules carried in the export and falls back to a fixed offset parsed from the zone name. It returns an invalid zone when the event stays in UTC. The header needs the ZoneRules include for this. The caller in the standard-files writer prepends each VTIMEZONE once, before the first event that uses it, and forgets the list on finish. UNTIL should be the end of the last local day, converted to UTC. Tests should cover:
- weekly and yearly rules for Mountain and Auckland exports, including a late-evening start
- an UNTIL that crosses a DST boundary
- a count taking precedence over UNTIL
- an event with no zone, which stays in UTC